An outbox file whose event carries an integer too large for 64 bits is not yet part of the file-rules upload tests. The wanted outcome is that it is judged like the other malformed files in a pass. Separately, a normal full drain of the outbox should be confirmed never to prompt the user for credentials.

The file-rules test in the Upload suite puts a set of outbox files in place and checks which ones a pass sends, deletes or keeps. It already covers a missing key, a float where an integer is expected (elapsedMs of 5.0), trailing garbage, an empty file and week-old envelopes. It does not cover an integer field that overflows: value set to 9223372036854775808, one past the largest signed 64-bit integer. A parser could wrap that number, clamp it, or turn it into a double and send it. I want it treated like the float case, so I add it next to that one as 05-value-beyond-64-bits.json. The upload parser probably needs a look to make sure it rejects out-of-range integers instead of quietly accepting them.

The drain test checks that 70 events go out oldest first in batches of at most 32 and that the outbox ends up empty. I also want it to pin down that a drain with valid credentials never calls the credential prompt, so I assert prompting_calls() is zero. The expected-outcome lists for the file-rules test probably need the new file added to whichever set matches the float case.